Every test and benchmark makes its own scratch directory in its own way. This registry test hardcodes a /tmp pattern, never checks whether mkdtemp worked, and cleans up in TearDown. I want one shared way to get a private, self-cleaning temporary folder, so these tests stop repeating fragile setup and teardown.

Right now RegistryTest::SetUp fills a char array with "/tmp/tola-registry-XXXXXX", assigns the result of mkdtemp straight into the std::string folder_, and then points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of it. If mkdtemp fails it returns a null pointer, and assigning that to a std::string is undefined. The /tmp location is fixed. Cleanup depends on TearDown calling remove_all. Other tests and benchmarks have the same hand-rolled logic, in several variants, so I am moving it into the shared tests/helpers TempDirectory type and using that here too.

In this fixture I keep the name folder_ so the test bodies do not change. I make it a const std::string set from folder.Path(). That only works if the TempDirectory member is declared before folder_, because members are initialised in declaration order. The helper's destructor probably takes over the cleanup, so TearDown goes away. SetUp still sets both XDG variables. A test should check that the folder exists while the fixture runs and is gone once it is destroyed.